A question box that pops up on the first key typed into a field sometimes comes up without the keyboard, and digits typed on through it are lost. The main window at start-up may also come up without the keyboard. Windows should take the keyboard whenever no other program holds it, so that a number typed through the question is kept whole.

Today programHasKeyboard relies on keyboardHolder, which says this program, another program, or nobody. For nobody, it falls back to QGuiApplication::applicationState. That state lags the X server. Right after start-up, or while a question box is only just appearing, Qt may not yet call the application active. A window that opens by itself then shows without activating, and the keys typed in that moment go nowhere. I want only the OtherProgram answer to hold a window back, because a keyboard nobody holds is taken from nobody. I prefer this to making the Qt-state fallback smarter, since the X focus and the window manager are the real authority. The header comment needs rewording to match: false only when the focus is on none of our windows and the window manager, or without one the focus, names another program's window as active.

installKeyboardKeeping must also move. Setup currently installs it right after the QApplication exists, before the main window. It should run after program.start(), so the main window the user started the program for comes up like any started program's window. The header should say to install it once the main window is up.

The question box that lets typing through is probably no longer modal in Qt's sense, so tests that looked up activeModalWidget need to search the top-level widgets instead. A journey test should type "300" with xdotool at typist pace and "310" in a burst, then answer Return; each value must stay whole in the field and the file. An Escape answer must leave the field unchanged.